Evaluating a compiled expression is slower than it should be. Every step of the compiled operation list stores its result in its cell, and the very next step usually reads that cell straight back. With extended-precision values, that read stalls until the write has finished. Formulas are evaluated over and over with changing variable values, so this cost adds up. I want evaluation to run faster and still give exactly the same results. That includes undefined results and negative zero still coming out as 0, and the value of the last step still being the expression's value.

Right now, OParse::Run walks FOperations in order. For each operation, Computed dereferences Arg1 and Arg2 itself, and the normalised value (0 unless finite and non-zero) goes into *op.Result. Run then returns *FOperations.back().Result. Most steps take the previous step's result as an argument. So the loop stores an 80-bit value and immediately reloads it from the same address, and that store-to-load round trip is probably what costs the time.

My plan is for Run to carry the last value and its cell in locals. When an argument pointer equals the previous step's Result, I use the local value instead of reading memory. Computed then takes x and y as parameters instead of reading them itself. Once the reload is gone, the store is only needed if some step after the next one reads the cell. TExpressOperation gets a KeepResult flag, defaulting to true in Add. A pass run once the list is complete, from SetExpression after a successful parse, clears the flag when no operation from i+2 onward reads that Result. Doing this once at compile time keeps the per-run loop cheap. Checking at run time instead would cost more than the store it saves. Run returns the carried value, so the final step never needs to store at all.

There are edge cases to check. The scan only looks forward, so it assumes no step reads a cell that a later step writes, carried over from the previous run. That fits straight-line compiled code, but the compiler needs a look to confirm it. A cell written by two steps would also need care. Variable and number cells must never be Result targets that get dropped. Tests should pin down that results are unchanged for nested expressions, for a result reused two or more steps later, for single-operand expressions, and for 0 in place of NaN, infinity and -0.